Saving the bar's entries can write them into the wrong clip file. When the file list dialog is open and the user clicks another row, a save goes to the file on that row, even though the bar still shows the entries of the file in use and the user has not pressed OK. Cancelling the dialog also keeps the clicked row selected. Saves should always go to the file whose entries the bar shows. A row click should count only once OK is pressed, and Cancel should return the selection along with the rows.

Today `Session::writeTarget()` returns the path at `m_selected` when that index is within `m_paths`, and an empty string otherwise. `m_selected` is the list dialog's current row. It changes with every `selectFile` call and every `removeSelectedFile`, so the save target follows the mouse in the dialog. The existing test even asserts this: after `selectFile(1)` it expects the target to be b.cdt. `restoreFiles()` rebuilds the names and paths from `m_accepted`, then reselects through `filelist::selectionAfterRestore(remembered, …)`. That keeps the cancelled click as the selection, so a Cancel can still leave a save aimed at the clicked file.

The root cause is that one variable does two jobs. It records the row the dialog highlights, and it is also read as the file whose contents the bar holds. The session already records the file in use in `dataFileNum` and `dataFileName`, so I will have the save target come from there rather than from the row. Adjusting `m_selected` only at the right moments would not be enough, because a deleted or clicked row is legitimately selected while the dialog is open. When `restoreFiles()` runs on Cancel, it will select `dataFileNum` again. A cancelled click is then no choice at all, and with nothing in use the selection returns to -1. After this, `selectionAfterRestore` may have no callers, which needs a check. The old `writeTarget` body goes away. Its new definition should return the in-use path, presumably `dataFileName`. Next to it I need a helper that says whether a path holds content, which the new-file overwrite question will use.

Deletion keeps its current selection rules, and they should be pinned. Deleting the in-use row hands the selection to the next row. Deleting the last row moves it to the new last row. Deleting every row leaves -1. In each of these cases the save target stays the in-use file, even when its row is gone, until OK accepts the new list.

The mixed assertions in the existing test, which combined list editing with `writeTarget`, come out. That test keeps only the Windows-path case. In its place goes a table-driven test that starts with a.cdt and b.cdt accepted and a chosen in-use index, runs a short script of select, delete, add and cancel steps, then checks `selectedFile()` and the file name of `writeTarget()`. The paths can be plain "/a.cdt" style, because nothing touches the disk. Comparing only `QFileInfo::fileName` keeps the expected values short.

The cases to cover are these: a clicked row leaves the target alone; the in-use row deleted; the last row deleted; every row deleted with b in use; a click then cancel; a newly added c.cdt chosen and then cancelled, which must bring the selection back to b; every row deleted then cancelled; and no file in use, where a click then cancel returns -1 with an empty target.